The server accepts any valid JSON object body, however deeply it is nested, and tries to store it. A body nested deeper than the store allows for a stored value should be refused with a 400 and a clear "too deeply nested" message. Truly malformed bodies should still get "expected a JSON object".

Today readObject trims the body, checks that it starts with '{' and passes json::isValid. Otherwise it replies 400 "expected a JSON object". isValid only enforces the JSON reader's own depth limit, so a body deeper than storedDepth gets through to the store. The fuzz harness already has to skip layout and reload checks on deep records. I want readObject to hold bodies to storedDepth so every accepted record can be read back from data.json. For that, json::isValid has to take a caller's depth limit, kept within the scanner's maximum.

The accepted path should scan the body once, at storedDepth. Only when that fails do I scan again at the full limit to pick the message. Refusals are rarer, so the second pass is cheap overall. The message choice is subtle. A body that is too deep and also cut off, or deeper than json::maxDepth, is not a valid object at the full limit. It gets "expected a JSON object". Tests should pin down these cases:
- exactly storedDepth is accepted
- storedDepth+1 and maxDepth get "too deeply nested"
- the truncated and maxDepth+1 bodies get "expected a JSON object"

Every refusal in these cases should be a 400 that does not close the connection. The fuzz target also needs updating, because a refusal's body is no longer always "expected a JSON object".